When the profile holds a value the program cannot use, such as com_port=9 where only 0..5 is valid, the program silently uses 0 instead. Nothing tells the user why it opened COM1 rather than the port they configured. Each ignored value should be reported once, in the communication log. The report should name the profile file, the key, the bad value, the reason it was rejected, and the value used instead. The program should otherwise start exactly as it does now.

Today ReadCommSettings reads com_port, rs_control and qlv_model with GetInt and clamps each through InRangeOrZero. An absent key, a malformed value and an out-of-range value all end up as 0 with no trace. The only way to report the problem is for the reader to say which values it discarded and why. So ReadCommSettings will return a list of notes, one for each key that is present but unusable. Each note gives the profile path, key=text, the reason ("not 0..5", "not 0 or 1", "not a whole number", "no value") and "0 used". An absent key stays silent. The main frame probably has to pass these notes into the communication log when it starts. That needs a new kind of log entry, a note shown with "!", distinct from sent and received lines. The frame-side wiring and the log's note support are still for me to check and write.

The frame test should write a profile with com_port=9 and a valid qlv_model=1, build the frame, and check that the port falls back to 0 while the model stays 1. It should then send one command, open the log window and require exactly two lines. The note line must end with " ! profile <path>: com_port=9 ignored (not 0..5), 0 used". The sent TSDY line comes after it. This pins down both the note's text and that it appears only once.